If SIGINT, SIGTERM or SIGHUP arrives just after an unfinished output file or the runtime folder is created on disk, but before it is registered for cleanup, the program dies and leaves that path behind. Creating a path and registering it should act as one step, so no stray files or folders remain.

Today the cleanup module keeps slots of paths. The handler installed by installHandlers removes every held path through removeAll and then ends the program by the signal. OutputFile::openBeside creates a temporary file beside the target, and RuntimeFolder creates its folder with makeFolderIn. In both cases the path exists for a moment before add puts it in a slot. A signal in that moment finds nothing to remove, so the path stays. A signal can come at any time, so the fix is to make that moment uninterruptible rather than to shorten it.

I will add a small RAII guard to the header. It blocks INT, TERM and HUP with pthread_sigmask, keeps the previous mask, and restores it in the destructor. A held signal is then delivered once the path is registered and gets cleaned up. pthread_sigmask is used rather than sigprocmask because the process may have threads. The guard is non-copyable, and the header needs signal.h for sigset_t. Both creation sites construct the guard for the span that creates and registers the path. In openBeside that span covers the retry loop. A test should raise SIGTERM after the file is created but before add, then check that the child still dies by SIGTERM and that the file is gone.